In a list column that shows a colour swatch beside its text, rows with no colour have no swatch, so their text starts at the left inset while coloured rows start after the swatch. The column's text looks ragged. Every row's text should line up at the same position, and rows without a colour should show an empty framed box where the swatch would be.

Right now DrawSwatchAndTextColumn computes the swatch rectangle only inside the branch where swatchOf returns a colour. It fills that square, frames it with the COLOR_GRAYTEXT brush and moves textArea.left past it. When swatchOf returns false, none of that happens and textArea.left stays at cell.left + insetX. That is the cause of the misalignment. The fix is to compute the swatch square for every row: the cell, inset vertically by insetY, starting at cell.left + insetX, and as wide as it is tall. The frame and the text offset should also apply to every row. Only the solid fill with the brush stays conditional. The frame then does double duty: it marks the edge of a light colour on a light row, and it shows a blank placeholder where there is no colour.

I could hide the empty frame and only reserve the space. But an empty outline reads more clearly as "no colour" and keeps the look consistent, so I'll draw it. The row background is already filled with the system brush before this point, so an empty swatch shows that background inside its frame. A test should check that text starts at the same x for rows with and without a colour, and that only coloured rows get filled.